The normalizer's gain ramp within a piece has no direct test. Today's tests check where the gain ends up and how loud the peak is, not how the gain moves from one frame to the next. A ramp that steps per sample instead of per frame, treats channels of one frame differently, or keeps falling after it should hold would pass them. I want a test that compares every channel of every frame with a simple frame-by-frame ramp. It should cover 16-bit and float layouts, mono and interleaved audio, and gain that rises and gain that falls.

The existing tests drive `normalize` on a packed piece with an `EffectFormat` and a `NormalizerState`, then look at the resulting `gain` or at output peaks. The drop cases check the end gain for each layout, and the full-scale test checks that a steady piece lands at 0.94 of full scale. None of them checks the shape of the gain between the start and the end of a piece. That shape is where interleaving mistakes would show up: a ramp indexed by sample instead of by frame, or one channel getting a different gain from its neighbours in the same frame. Whether the implementation gets this right everywhere still needs a look, and the test should settle it.

The reference should be written out plainly in doubles. For a piece with `frames` frames, frame k gets `start - k * step`, with step = (start − end) / frames. When the gain falls, the ramp must stop where holding to the even spread would push some sample above the piece's loudest sample times the new gain. So I find the first frame k where any channel's |x| × (start − k·step) exceeds largest × end. I recompute the step over that shorter span and hold `end` from that frame on. I cast the step to float because the implementation probably keeps it in float, and exact equality depends on matching that rounding. For output, the float layout rounds through `float`, and 16-bit truncates after clamping to −32768…32767. Since the reference mirrors the arithmetic, I can compare with `ASSERT_EQ` instead of a tolerance. Any difference then shows as a specific frame and channel.

I could instead check looser properties: a monotone gain, no output above the target, the right end value. Those would miss a ramp that steps at the wrong granularity but stays monotone. A full per-sample comparison catches that. It also tests the falling-ramp cut-off directly, which is the subtle part.

For the input I give each channel its own sine by offsetting its phase with the channel index, so a channel mix-up would show. For a falling ramp the signal stays quiet at 0.1 of full scale until frame 600, then jumps to 0.9, so the loud entry pulls the gain down and the cut-off lands inside the piece. For a rising ramp I start the gain at 0.5 and set `holdCount` far past any hold, so the gain is free to rise. I start the falling case at 3.0. Before comparing frames I assert that the gain actually moved: below 1.1 for falling, above 0.52 for rising. Otherwise a no-op normalizer would trivially match a flat ramp.

There are edge cases in the reference. If the very first frame already exceeds the bound, `rampFrames` is 0 and every frame takes `end`. If no frame does, the full-length step stays, and it is not recomputed. I use the state's final gain as `end` so the reference follows whatever target the normalizer chose. Its choice of target is already covered by other tests.

I run the test over 16-bit and 32-bit, 1, 2 and 6 channels, rising and falling. That is twelve cases, with readable names from `layoutName` and a `PrintTo` for failure messages. If any case fails, the fix belongs in the normalizer's ramp code, probably in how it indexes frames across channels or where it ends a falling ramp.